The data set's view holds raw pointers into the record store. Any subclass that changes the store must fix the view by hand. A record can be erased while the view or cursor still names it. Examples are reverting an insert, cancelling updates, merging the change log, fetching another packet, or a nested store being replaced. After that, recNo can exceed recordCount and the cursor can land on the wrong row. The view should always agree with the store, and the records it shows should stay alive. After any store change, the cursor should stay on its record or at the place it held.

Today the view is a vector of raw Record pointers. rebuildView() fills it by copying every row of store_->rows in order and then renumbers viewPos. Subclasses also patch it by hand through removeFromView, insertIntoView, setCursor and setEdges. Record and RecordStore are plain structs in this header, and ClientDataSet pokes at their fields directly. Its merge and revert helpers clear deleted, erase inserted rows and re-sort by sequence. Nothing tells the data set that the store changed. Nothing keeps a record alive while the view points at it. The cursor is clamped nowhere, so setCursor can leave it past the end.

I see two ways to fix this. The first is to keep raw pointers and add more hand-written fix-ups at every site that changes the store. That is how the problem arose: each new operation is another chance to forget. The second is to make the view a derived value. I'm taking the second. The store moves into its own header and gets a version that steps on every change. The view becomes a vector of shared_ptr<Record>, so no record can die while the view names it. The view also remembers viewVersion_, the store version it was derived from.

The new pieces fit together like this. syncView() re-derives the view only when the version has moved. refreshView(previous, position) rebuilds it and lands the cursor back on previous, or failing that at the clamped position. adoptStoreChange(versionBefore) lets a subclass that already patched the view by hand claim the new version, but only if the view was current before the change. buildView becomes a const virtual that appends rows to a vector the caller owns, instead of mutating view_. That way an ordered subclass can supply its own order without touching the cursor. The default version skips records marked deleted. That replaces the old split of rows versus a separate deleted list. setStore resets viewVersion_ to 0, because a fresh store's version means nothing against the old view.

Several edge cases need care. In Insert state the pending record is not in the store. refreshView must splice pendingInsert_ back in at the clamped position and land on it. land() must handle an empty view with cursor -1 and both edges true. Otherwise it keeps bof_ and eof_ only when they still hold at the new cursor, so refreshing never invents an edge. positionOf checks that view_[viewPos] really is the record, because a stale viewPos can survive a rebuild; that is why refreshView resets viewPos to -1 on every old entry first. setCursor now clamps to -1 through size-1, which gives recNo its promised bound. withRecordAt needs .get() now that entries are shared pointers.

Other code has to change along with this. renumberView, removeFromView and insertIntoView become private. setEdges goes away, and view() becomes read-only. Subclasses then go through showRecord, keepCursorOn, refreshView and adoptStoreChange. changeCount, mergeStore and revertStore lose their field-level bodies. The record store probably takes over that work, but that needs a look. ClientDataSet has to build rows in a batch and hand them to the store's append. Its sorting must permute shared pointers. getNextPacket, applyUpdates, cancelUpdates, mergeChangeLog and revertRecord need their cursor promises honoured. Any other subclass that used the removed members still needs a look too. The doc comments on recordPosted and recordRemoved should say they run right after each store step.

Tests should cover these points:
- revertRecord on an inserted row removes it and keeps the cursor's place.
- cancelUpdates brings deleted rows back in arrival order and keeps recNo within recordCount.
- getNextPacket leaves the cursor on the same record.
- applyUpdates makes the refused record current during the handler and then returns to the earlier record.
- Refreshing during an insert keeps the new record current.
- A record that is held still reads its values after the store drops it.